The two fields in i2c_gw_state that record the SMBus lock bit's register and mask carry only terse trailing notes. They do not say why the values are stored instead of worked out again when the lock is cleared. Someone tidying the code could drop them and recompute at release. That recompute would bring back a hardware read that can fail just when the lock must be cleared. The reason should be written beside the fields.

Today smbus_lock_word and smbus_lock_mask sit under smbus_lock_ours with the comments "... the register it lies in" and "... and the bit". That says what they hold but not why they exist. Working out which register and bit hold the lock means reading the hardware id. If the clearing path did that again, a failed read there would probably leave the lock bit set with no way to find it. Keeping the pair from the moment of the take avoids that. The obvious simplification, deriving them afresh at release, is exactly the trap, so the comment has to name it.

I am only rewriting the comment as one block over both fields, continuing the "..." style that ties them to smbus_lock_ours. Layout and behaviour stay the same, so no test changes. I still need to check that the release code really uses the stored pair and does not re-derive it.